When a volume has no label and is mounted on a folder with a very long name (up to 255 characters), the sidebar's storage card shows the whole path. That forces the sidebar wider than its intended width. The name should be shortened with an ellipsis so the card fits the sidebar. The full path should still be available as the accessible name, so screen readers get the whole text.

The sidebar storage card (SidebarStorage) shows the volume's display name in its name label. The name comes from volumeDisplayName, which falls back to the mount path when there is no label. It is probably a plain label, so its minimum size hint grows with the text. A path of "/media/u/" plus 255 characters then pushes the sidebar past its width. I want the name label to be an elided label: it holds the full text, draws only what fits ending in an ellipsis, and keeps a small minimum width. The full text becomes the accessible name so nothing is lost. Bounding the text in volumeDisplayName alone isn't enough, because even a length-capped name is far wider than the sidebar.

The test builds a disk reading with no volume name and a 255-character mount folder, then resizes the card to 230 pixels. It pins down three things: the minimum size hint width is no more than 230, the shown text contains U+2026, and the accessible name equals the full path. That means nameLabel() must return the elided label type, which exposes shownText().